Today the channel caps every answer with one receive bound. That bound comes from the batch budget and from the address space left after a fixed reserve, and it applies to every call. Login and Logout answers are small, yet they may grow as large as a Query answer. The reserve also ignores the threads that gRPC starts per core, so under an address-space limit the bound can leave too little room for them. The wanted outcome: a Query answer stays bounded by the batch and by a share of the room that remains after a thread-aware reserve, and a Login or Logout answer is held to 16 MiB.

The channel's open currently uses receive_bound. It takes the smaller of kBatchBudgetBytes and the int maximum, and under an rlimit it divides the room past a constant kAddressSpaceReserve by kAddressSpacePerAnswerByte. That single figure bounds every method. I want the reserve to follow the cores gRPC starts threads for, taken from _SC_NPROCESSORS_CONF and clamped, with room for each thread's stack. From that room the Query bound is a third, because gRPC's buffer, our copy and the batch share it. The reply bound for Login and Logout becomes the smaller of 16 MiB and the Query bound, and I set it per method through a service config carrying maxResponseMessageBytes, not through one channel-wide argument. The bounds are worked out when the channel opens. Splitting the logic into receive_bounds, room_for_answers and address_space_reserve keeps each piece testable without touching the real process limits.

For the header, the contract comment changes to describe both bounds. The channel's own files now build the Impl themselves, so the constructor that takes unique_ptr<Impl> moves into the public section and Impl is declared next to it. Tests need channel_arguments to take a bounds value, and receive_bounds(nullopt) should give the full Query bound. I should pin down that zero room gives zero, that the reply bound never exceeds the Query bound, and that a refused allocation partway through a call still leaves the channel serving.